The password in the process list is hidden only when the command line parses the way the parser reads it. If `-p` comes right after an option that takes a value (for example `-u -p secret`), or the user writes forms the parser refuses (`--password secret`, `-p=secret`, `/PASSWORD=secret`), the secret stays visible in the process list. That lasts for the whole session, including the window that opens after a parse failure.

Parse error messages can also quote the password, for example for a non-UTF-8 value or an unknown `--password=...` option.

Any text the user plausibly meant as a password should be hidden, whatever the parse gives. Error messages should never show it.

Today `HidePasswordArguments` relies on `ScanOptions`, a template over either argv or a string vector. It returns `OptionToken` records that note which argument holds each option's value and at what offset. `ScanOptions` follows the parser faithfully: an option's value in the next argument is skipped, and only a recognised `-p`, `/p` or `--meta-password` gets its value overwritten. That is why `-s -p -o S` leaves everything untouched today: `-p` is read as the query text of `-s`.

Being faithful to the parser is the root cause. The user's intent and the parser's reading come apart exactly when the command line is malformed, and a malformed line is the case where the application still starts, opening the window, with argv as it was. So hiding should stop asking what the parser would do and ask instead what might be a password. `HidePasswordArguments` should treat an argument as a password option when its name, after the leading dashes or slash, is `p`, `meta-password` or `password`, in any case, even if the parser would take it as another option's value.

I could try to make the token scan more clever about value positions. But any scan that stays faithful keeps the same blind spot, so I would rather keep the two concerns apart. `ScanOptions` then only needs to yield long names for its other users, with no offsets. It can take the string vector directly and return string views of names; the `OptionToken` struct and the template parameter go.

The edge cases follow from the loose rule. The argument after such an option is overwritten even if it looks like an option: `-p -p secret` becomes `-p xx xxxxxx`, and `-p --batch-mode -b` blanks `--batch-mode` but leaves `-b`. An attached value is overwritten from just after the letter, so the `=` goes too: `-p=secret` becomes `-pxxxxxxx` and `/PASSWORD=secret` keeps only `/P`. For long names, the text after `=` is overwritten. Names that merely begin with `p`, such as `--prefix` and `--postfix`, must match whole and so stay intact. A `-p` with nothing after it is left alone. Overwriting keeps the byte length, so a non-UTF-8 password of seven bytes becomes seven `x`s.

The second half is the error text. Boost's messages embed the offending argument, and our own check produces "the argument '…' is not UTF-8 text". `ParseCommandLine` should build a masked copy of the arguments by the same rule and use it wherever a message names an argument. The header comment should say so, and its description of `HidePasswordArguments` should be broadened to the new rule. Arguments that cannot be passwords keep their exact text in messages, so other diagnostics stay unchanged. Duplicate `-p`, unknown `--password=`, `-m -pS3cret` and a missing meta-dsn should all fail without naming the secret.

Tests should pin the table of argument-to-hidden pairs, including the changed `-s -p -o S` case. They should check that parse errors never contain the secret, and that the exact non-UTF-8 message shows `'xxxxxxx'` for a password but the real text for a query. At process level, a batch run with a bad command line should exit with code 3 and print "The command line cannot be parsed: " without the secret. A GUI start with an unparseable line should show `-o` and the DSN in `/proc/<pid>/cmdline` but not the password, once the driver manager is loaded.